The two movie-spend tests for start-up pricing are harder to read and keep up than they need to be. Their case tables spell out, next to each input, whether the movie loads or is refused, though that follows plainly from the input. Each case also builds the host through a shared-state struct only to pass on one time value. The tests should say the same things more briefly. They should keep pinning down that an oversized text is refused unread or unscanned, and that a call stopped at the end of the start window refuses the movie with one log line.

Today AMoviesSizeIsPricedBeforeItIsRead runs five named cases. Each carries the text, the size the host tells (or -1), the expected read count and a `loads` flag. The host comes from `Serve(share)` with a local `Share`, and a multi-line `fileSize` lambda is attached to it. ACallStoppedAtTheEndOfTheStartWindowRefusesTheMovie does the same sort of thing with a `refused` flag beside `set` and `drawn`. It builds a `Share` only to set `time` to 20 ms, and compares the elapsed wall time against `2 * share.time`.

The flags duplicate what the inputs already decide. In the size test, a case loads exactly when its text is the short one and the told size, if any, is under 1 << 20. That means a short text told its size or told nothing, but not one told 63 MB. In the window test, a case is refused exactly when it runs at the start and the draw fails. A slow value handler at the start fails the draw after it, a slow draw fails it directly, and nothing is refused in a frame. So I compute `loads` and `refused` from those conditions in the loop and drop the fields. Deriving them also documents why each case ends as it does. The threshold in the `loads` formula only has to separate these cases. It is not meant as the module's real limit.

Without a name field, the trace for the size cases can be built from the text's length and the told size, which identify each case. The window test's trace already says which call is slow and whether it is at the start. I also drop the "a long text, told" case. The 63 MB case already pins refusal by a told size with no read, and the untold long text pins refusal by the bytes read without a scan. The remaining four cases still cover told-and-refused, untold-and-refused, told-and-loaded and untold-and-loaded.

For the host, I would rather take a plain one from the fixture and set only the hooks a case needs. That is `fileSize` for the size test, and `share` plus a `time` hook returning 20 ms for the window test. A `Share` that exists only to carry one duration hides where that duration goes. I still need to check whether the fixture's helper for a plain host already exists or must be added, and that a `time` hook on `MovieHost` gives the same budget the shared state did. With the time set inline, the bound becomes a literal 40 ms, twice the 20 ms given, so the check is unchanged. The compacted `fileSize` and `share` lambdas keep their behaviour: they write the told size or set whether the turn is at the start, then return the same value.

The Lua body for the window test folds into the movie text. Each handler becomes a `while slow == '...' do end` loop, which spins forever when its name matches and falls straight through otherwise, just like the old `if` around `while true`. The draw still paints its rectangle when not stalled.

The tests must go on pinning down the same things. That means the read count per case, one "takes more to compile" line exactly when refused, and no scan time recorded for a refused text. For the window test, it means the statuses of `SetVariable` and `Render`, no call running past its time, `IsReady` negative only when refused, later calls failing once refused, and exactly one "before the first frame" line as the only log. The related tests for the node's menu start and the start-window share are being tightened the same way, so I keep their comments consistent with these.